When the sound server stalls (a paused or hung PulseAudio), any volume or mute call made through the mixer layer blocks the caller, often the UI thread, for as long as the server is stuck. When the server restarts, the mixer stays dead until the program is restarted. On a 5.1 or 7.1 sink, only some channels follow the slider and balance. I want three things. No call should hold its caller for more than about a second, and writes made during a stall should still land afterwards, the latest one for each control. A lost server should be reconnected automatically, but not hammered. Every channel should follow the volume and balance.

Today the mixer header promises only that calls come from one thread at a time, and each call goes straight to the device on the caller's thread. A sound server that stops answering therefore stalls the caller for as long as it stays stopped. A connection that drops leaves the handle broken, because nothing reopens it. The contract has to change: any thread may call, the device is reached from a single worker thread, and a call the device does not answer within about a second is given up with MMSYSERR_ERROR. I also want a distinct result, MMSYSERR_NODRIVER, for a device that has gone away.

Giving up after a timeout brings up the question of what happens to the work. If every stalled call waited its own second, a slider dragged through twenty positions would freeze the UI for twenty seconds. So only the first call waits. While the worker is still stuck, later calls fail at once. Writes are not queued one by one. I keep only the newest value for each control, so when the device answers it receives the write that was in flight and then the last volume and the last mute. It never replays every intermediate step. For a read that was given up on, the caller's buffer must never be touched later. The worker has to read into its own storage and copy out only while the caller is still waiting.

For a lost connection, the simplest behaviour is to close the device and reopen it for the very call that found the loss, whether the call passes a handle or device 0 by identifier. If opening fails, hammering a missing server on every slider tick would be wasteful. So after a failed open, calls fail without trying again until a second has passed. The open has to be replaceable from tests, which is why I need an opener hook and a reset. Tests can then count opens and switch the "server" off.

For multichannel elements I need a per-channel rule in ALSA's order. Left-side positions (front, rear and side left) take the left level, and the matching right positions take the right level. Positions with no side take the louder of the two: centre and LFE at indexes 4 and 5, and rear centre at index 8. Mono probably takes the louder too. I expose this as ChannelLevel(index, count, left, right) so that it can be checked without a real card.

The test fixture needs Hold, Release, HeldCalls and Lose to simulate a stall and a drop. The stall test should pin down several things. The first write returns MMSYSERR_ERROR after 900 to 1500 ms. A following read, plus forty writes split between volume and mute, all fail in under 300 ms. Only one call is ever held. After Release, the writes arrive as the held volume, then volume 20, then mute off. The read buffer still holds 7 afterwards, and a fresh read returns 20.

The reconnect test should check that each Lose causes exactly one new open, for both the handle and the identifier forms. With the server down, more than ten rounds within 600 ms add no opens, and bringing the server back does not help until the second has passed. After a 1100 ms wait, the next write opens a fourth device that carries 300 and 400. I also need a data-driven test of mono, stereo, 5.1, 7.1 and a nine-channel layout, plus checks against a real PulseAudio server elsewhere.